The two accepted names for the student settings file are known only inside one source file, while the teacher file names already sit in a shared list in the header. Other code, such as the new profile export, needs the same student names and preference order. They should come from one shared place so the two lists cannot drift apart.

Right now StudentFilePath walks two file-local constants, kStudentFileName and then kOldStudentFileName. It joins each to run.systemFolder and returns the first path that exists, so the brellan name wins when both files are present. Those constants sit in an anonymous namespace, so nothing outside this file can see them. The teacher candidates already live in the header as an inline constexpr array, kTeacherFileNames. The plainest fix is to add a matching kStudentFileNames array next to it, keep the same two names in the same order, move the comment there, and have the loop go over that array.

Order is the one thing that must not change. The brellan name has to stay first so it is still preferred when both files exist. StudentFilePath should also still return an empty path, or whatever it returns after the loop, when neither file exists. A test should put both files in the system folder and check that the brellan path comes back. It should also check the fallback to the tovrika name when only that file is present. Callers that need the names, probably the export code, still need a look so they use the shared list.